The mapping from a typed character to the virtual-key code of the key that types it exists twice: once in the script parser and once in the fuzz harness. Both copies have to stay identical by hand. There should be one shared definition that the parser, the fuzzer and the key-down handling all rely on, so they cannot drift apart.

Right now this file has a file-local VirtualKeyOfCharacter that does the mapping. It turns 'a'–'z' into their capitals, leaves 'A'–'Z' and '0'–'9' as they are, and returns 0 for everything else. The fuzz harness has its own VirtualKeyOf with the same body. This is pure duplication. If one copy ever changes, scripted and fuzzed sessions would send different key-downs than the real keyboard path, and that would go unnoticed.

I'm moving the function into the calculator namespace next to KeyDownCommandOf, and declaring it in that header with a comment that says what it returns: 'k' gives 75 and '+' gives 0. The function belongs there because it describes which keys the key-down table looks at. I'm not keeping a local copy here. This file only needs to drop its copy and use the shared one, which it probably already reaches through the header, though I should check. The fuzzer switches to calling calculator::VirtualKeyOfCharacter. A small test should pin down lower case, upper case, digits and the 0 fallback, including a code point beyond Unicode.